The hanging, climbing and interaction states each repeat the same ground probe setup: facing along the heading, wall and pit limits, no ceiling check, slopes treated as walls and pits. They also each repeat the same narrowing of policy flags. This duplication is error-prone. One shared definition is wanted so these states stay consistent.

Today AbstractStateHandler offers probe and probeGround. probeGround takes a facing angle, a length, a GroundFlags value and a boolean, and sets the movement angle to the facing angle. The hanging, climbing and interaction handlers probably each call this with the same arguments: the heading state().rotation.y, a length of 384 and GroundFlags::WallsAndPits. They then mask policyFlags down by hand. I want one protected helper that wraps that exact probeGround call. I also want a static noexcept helper that keeps only SlopesAreWalls, SlopesArePits and LavaIsPit, so no object pushes the player and nothing counts as a hit.

The declaration comment has to state the limits: -384 and 384, a ceiling of 0, and movementAngle set to the heading. That way the helper's meaning is clear at the call sites. The mask has to be an AND with those three bits only. Any other floor-related flag the states rely on needs checking before the call sites switch over. Those call sites still need a look.

Tests should pin down that a state using these helpers probes with the expected limits and flags. They should also check that the movement angle follows the heading and that policy bits outside the three kept ones are cleared. A small player model that runs states in a kit level would let such tests drive the handlers directly.